The correction wizard's window refresh is one long switch that is hard to read and easy to break. It picks stacked pages by bare positions (0 to 7), reads the A/C/Z values and levels as slots 0, 1 and 2, and enables the two-microphone option by its place in the button list rather than by which mode it stands for. Reordering a page or a button would quietly show the wrong thing. I want the same screens, titles, status line and buttons as today, with every page, mode and weighting named so that a wrong pairing is obvious when read.

Right now `TKorrWindow::Refresh()` does everything in one pass. It clears `error_` and `result_`, then switches on `model_.page()`. Each branch sets a title, picks a widget with `pages_->widget(n)`, and fills that page's controls. After the switch it writes the status line and sets up the middle and next buttons, all between `refreshing_ = true` and `refreshing_ = false`. Inside it are several bare numbers. Widget 7 serves the two-mic check, the error page and the result. `direct_[0..2]` in `TakeInputs()` and `m[0..2]` and `r[0..2]` stand for the A, C and Z weightings. `modeButtons_[1]` is assumed to be the two-microphone choice, and a loop to 5 unchecks the mode buttons. There is also an odd guard, `pages_->indexOf(page) == 0`, in the choice branch. It is always true there because `page` was just set to widget 0.

Nothing is broken as far as I can tell. The problem is that each number only works if it matches something declared elsewhere: the order the constructor adds pages, the order of the mode buttons, and the order of weightings in the model's arrays. I want those tied to names. For the weightings I will use the existing `record::kWeightA/C/Z` from `record/daten_types.h`. For the stack I will add a private enum listing the pages in constructor order. I declare it opaque in the header as `enum Stack : int;` and define it next to `Refresh()` in the source file, so the header needs no change when the list changes. It needs a comment saying it must follow the constructor order, because nothing checks that automatically.

For the choice page I won't rely on button position. Each radio button already sits in a `QButtonGroup` with the mode as its id. So I will enable the button whose id is `control::kKorrTwoMics` according to `canDual()`, uncheck all buttons in `modeButtons_` instead of a counted five, and check the one whose id equals `model_.mode()`. That drops the pointless `indexOf` guard too.

For structure, `Refresh()` shrinks to clearing, calling `showPage(p)`, applying the returned title and stack entry, then `refreshStatus()` and `refreshButtons()`. Only after all of that does it reset `refreshing_`, so signals fired while controls are set are still ignored. `showPage` returns a small struct holding the title and stack entry. The heavier pages get their own helpers: `showChoice`, `showConfig`, `showMeasuring(place)`, `showPlaceList` and `showResult`. Light pages stay inline. I considered keeping the `title`/`page` locals and only swapping in names, but returning per case makes it harder to forget a title. The fallback after the switch returns an empty title and the message page, the same as today's default of widget 7 with no title. In the measuring helper I return early when not measuring. The level formula becomes a small lambda over a weighting index, so the three log10 expressions aren't repeated.

Edge cases: the status helper must still blank the line on the error page. It now reads `model_.page()` itself instead of a local, which gives the same value within one refresh. `refreshButtons` needs its own `p` for the OK/Next caption and visibility logic. The position text is still filled only when the editor is empty. The two-mic check, error and result pages must keep sharing the message page.

Alongside this, the model's `next()` is being split into a page-transition function. That is covered by a new fixture test walking each mode from Choice. On the window side, a useful test would show each `KorrPage` and check the current stack widget and title. It should also check that the two-mic button follows `canDual()` regardless of its list position, and that the result text puts the A, C and Z values in that order.